Today a converted file is only flagged as changed mid-read when it shrinks under its memory mapping. If the file is read into memory instead, or is replaced, grows or is rewritten during the read, the tool silently treats stale bytes as the file's conversion. It should notice and report the change instead.

Right now Input::changed() just forwards to mapped_.changed(), so only a mapped file that shrank is caught. A regular file read into bytes_ is never rechecked, and a file whose name now points somewhere else, or whose size or mtime moved, still passes. I'll have ReadInput record the device, inode, size and modification time (seconds and nanoseconds) from its fstat, and only for regular files that aren't standard input. I'll also keep the path. changed() will then stat the path again and compare, counting a failed stat as a change. I'm using an empty path_ to mean "not watched", so standard input and non-regular files keep today's behaviour.

The block read has a catch. The output may be written back into the same file, and that would later look like a change. So right after ReadWholeFile returns Ok I check once and fail with ChangedError, then clear path_. The mapped case presumably keeps its watch, though ReadInput's mapped branch still needs a look. Tests should cover a file that is truncated, grown, rewritten or renamed over during a block read, and a clean read that is converted in place without a false report.